When the 16 kHz resampler only decimates (from 32 kHz or 48 kHz, with no upsampling), it does most of its work on phase 1 four outputs at a time. It cannot make use of the wider vector units that many of our target processors have. We want this path to run faster on processors with AVX-512, while older processors keep working as they do now. The output must stay bit-for-bit identical to the current four-at-a-time results, including when the input holds zeros, NaNs or infinities. Tests must be able to force the current path so the two can be compared.

Today, when mUp is 1, Process handles every output after the first with phase 1. It groups four of them through quadDot, which is QuadDotAvx when the processor has AVX2 and QuadDotSse otherwise. QuadDotAvx runs eight lanes of fused multiply-add chains over the phase's padded length and adds those lanes in a fixed tree. An AVX-512 register could carry twice the work, but only if each output comes out exactly as QuadDotAvx would give it. Callers compare outputs across machines, so I want no drift between the paths.

My approach rests on the window geometry. Output i + 8 starts 8 × Down inputs after output i. A single sixteen-float load at window + 8t + i·Down therefore holds output i's step t in its low half and output i + 8's step t − (Down − 1) in its high half. I build a paired coefficient table at construction time with kPhaseOneLength / 8 + Down − 1 rows. Each row holds phase 1's step t in the low half and its step t − skew in the high half, with zeros outside the valid range. A SixteenDots template over Length and Down then runs eight accumulators. In the first skew rows only the low half is updated, in the last skew rows only the high half, and in between both. Each half sees exactly the fmadd sequence that QuadDotAvx would issue for that output. The reduction uses three permute-and-add steps that form ((l0 + l1) + (l2 + l3)) + ((l4 + l5) + (l6 + l7)) in each half. That is the same tree QuadDotAvx uses, and lanes 0 and 8 hold the two results.

The obvious alternative is to widen QuadDot to sixteen independent outputs with separate loads. That wastes bandwidth and does not share coefficient loads. The pairing lets every coefficient row serve two outputs. The masks matter beyond speed. I could rely on the zero coefficients alone, but 0 × inf is NaN, so an infinity in an input that lies outside a half's window would poison an output that never reads it. With mask3_fmadd, the masked lanes keep their accumulator untouched.

For edge cases: the loads reach exactly as far as output 15's last input, so nothing is read past what the guard covers. The guard mirrors the four-output one: j + 16 <= mOutFrame and newest + 16 × mDown < filled, with mPhase == 1. The paired table is alignas(64) because I use aligned loads on it. It holds only sixteen unused floats when up != 1, since kPairedRows is then 0. The function pointer is only set when up == 1 and HasEightLanes() reports the wider vectors. That check probably means AVX-512F and comes from the processor-features header. Where it is null, the existing paths run unchanged.

Beyond this file, Resampler16kPhases gains the sixteenDots pointer and the paired pointer, and PhaseTable fills them in. The header needs a switch that tests can clear. mHistPos is only ever set to mHistSize − 1, in Init and at the end of Process. I want to confirm nothing else reads it before I drop it and put mSixteenLanes in its slot. Doing that keeps the header layout and its size within kHeaderBytes unchanged. Init sets the switch to 1.

The test should run two resamplers side by side on 32000 and 48000 inputs at 16000, probably the rates without upsampling. One resampler has mSixteenLanes cleared. Each is fed several frames of random input with exact zeros mixed in, and one frame carries a NaN and an infinity. Every output must match bit for bit, with a NaN required wherever the four-output path gives a NaN. On a machine without AVX-512, both sides take the old path and the test still passes trivially.